The scripted SOCKS test helper under zr::wirenet::proxy::testing still guards its shared state with a bare std::mutex and std::lock_guard. Other test helpers across the tree are moving onto the project's own synchronization primitives, which carry thread-safety annotations. This helper should follow suit, so the compiler's static analysis can catch any read or write of the recorded client bytes, the closed flag or the accepted flag that happens without the lock held. Behaviour seen by tests, namely what Got, ClientClosed and Accepted return and when, must not change.

ScriptedSocks runs a server thread that accepts one connection, sets accepted_, reads what the client sends into got_, and records in closed_ whether the peer shut down cleanly (a zero-length recv, or ECONNRESET). Test threads read these through Got, ClientClosed and Accepted. Every access takes a std::lock_guard on a std::mutex. The locking itself looks right, but nothing states which fields mu_ protects. A later edit that touches got_ outside the lock would compile without complaint and only turn up as a flaky race.

My plan is to switch mu_ to platform::sync::BlockingMutex, take platform::sync::MutexLock wherever std::lock_guard is used now, and mark got_, closed_ and accepted_ GUARDED_BY(mu_). This matches what sibling tests are doing: the Listener, Recorder, Dog, ConnectProxy and TerminateTest helpers get the same swap. I also drop the <mutex> include and pull in the annotations and lock headers. I am not wrapping the fields in atomics. got_ is a string built up by appends, and closed_ is written together with the loop break, so one mutex is the simpler model, and annotating it is what makes the analyzer useful. This class never waits on a condition variable; Wait() probably joins the thread. So unlike Listener or Statuses, it needs no CondVar or UniqueLock rewrite.

One detail to check: in the receive loop, the lock is taken inside the loop body on each append, and in the error branch just before break. Each scope has to be its own MutexLock so the analyzer sees balanced acquire and release. fd_, port_ and thread_ stay unguarded because they are set up before the thread starts. No new test is needed. The existing proxy tests that read Got, ClientClosed and Accepted already pin the behaviour, and a build with thread-safety warnings turned on should compile this file cleanly.